The shared parameter entries in the documentation tables, such as kHostForm, kErrorMessage, kComboIndex and kConcreteFtk, are written as parenthesised constructor calls. Similar Param constants in other files, like the flexure and shear ones, are being written with braces, so the tables mix two spellings of the same thing. I want every Param constant written in one uniform brace-initialised form. This makes the tables read alike and keeps them compiling if Param's construction changes. The names, texts and field order of every entry must stay exactly as they are, because callers and the generated documentation depend on them.

The header builds a handful of inline constexpr Param values that several classes share word for word. Each is built with parentheses, for example kHostForm("frm", "in", "", …). Some pass six strings and some pass five: kErrorMessage, kReportWithLabel, kDataChecked, kComboIndex, kSteelModulus and kConcreteFtk all leave off the last text. The flexure and shear constants in the other file take the same switch to braces, so this header would be the odd one out if I left it as it is.

I will only change the delimiters, turning each ( … ) into { … }, and keep every argument in its place. I am not touching the helper declarations ErrorCode, ReportOut and SectionWidth, since they are functions, not initialisers. Braces fit whether Param is initialised through a constructor or, as probably intended, as an aggregate. Parentheses would need a matching constructor, or C++20 parenthesised aggregate initialisation, which not every toolchain accepts equally. Brace initialisation also rejects narrowing, but every argument here is a string literal, so that should not bite.

The point to watch is the five-argument entries. They must still compile and still leave the trailing field empty, through a default argument or a default member initialiser. I need to check Param's definition for that, and check that the entries stay usable in constant expressions. The UTF-8 texts such as "N/mm²" and the Chinese labels carry over unchanged. A test should pin down that each shared constant keeps its name, direction, unit, both descriptions and the empty trailing text where none was given. A few static_asserts on fields, for example that kComboIndex's last field is empty and kHostForm's is "{\"$form\": ...}", would catch any argument that slips out of place. Any other documentation files that still use parentheses probably need the same treatment.